Credential parse errors currently quote the offending text back, for example "unknown variant `PLAIN`" or "invalid type: string \"null\"". A host may misplace a password there, so these errors must stop echoing any string from inside credentials. The message shape and the reported positions stay unchanged.

Today, read_credentials_json passes every error from read_tag_phase through as-is. Errors from serde-style parsing quote the input, so an unknown mechanism shows up as "unknown variant `PLAIN`". When the credentials slot holds a bare string, the error says "invalid type: string \"null\"". Either quoted value could be a secret. Scrubbing the text at the places that log these errors is probably not enough, because the message is also returned to callers. So I will build the hidden wording where the error is created, keeping the words "unknown variant" and "string" and writing the value as "(hidden)".

For a bare string, I check peek_significant for '"' and read the value first. That way a malformed string still fails as a syntax error. Then I report the type mismatch with error_here, so the position is where the string ended. For an unknown variant, I rewrite any message that starts with "unknown variant " and leave its position as it was. Messages that only name fields, such as "missing field" or "duplicate field", are left alone. Tests need to cover three things: the hidden text, the exact column, and line 2 column 7 in a multi-line input. That means updating the credentials-reader tests and the config-reader sasl cases.